Today the server only runs against a local database file given with --db. Operators want to point several servers at one shared PostgreSQL database by giving a postgres:// or postgresql:// URL to --db, both for serving and for admin commands such as create-db. The URL must name a user, a host and a database. A password must never be accepted on the command line, nor a query option that moves the connection elsewhere. Error messages must never repeat a secret. When --db is given twice, the last one wins, so a unit file can override the package's default file.

Right now --db is taken as a file path, and the server logs commandLine.dbPath wherever it names the database, for example after seeding demo data and after converting clear-text passwords. Once the value can be a server URL, logging the raw argument is the wrong habit. Those log lines should use store.display() instead, so whatever the store chooses to print is what appears. Sign-in throttling is also per process today. With several servers on one database, the failure counts should be shared through the store, and that lives in the sign-in service.

I want the URL checked while the command line is parsed, by a small location type that turns the text into user, host, port, database and options, and that can print itself without any credentials. The parser then rejects bad values with Mode::Error before any connection is tried. The cases to reject are an inline user:password, a missing user, a missing database path, a password= option and a host= option, since that one would quietly change where the server connects. For IPv6 hosts in brackets, display() must give the bracketed form back with the port, and it must drop options like connect_timeout while keeping them available.

The tests should pin down several things. A full URL with sslmode parses to Serve, and create-db parses to Admin. A later --db replaces an earlier file path, so dbPath ends up as the URL. Each bad form ends in Error, and the error text never contains "secret". For the bracketed IPv6 URL, display() gives exactly postgresql://lx@[::1]:6432/lorvex and the first option's value is "2". I still need to look at how the store itself opens a PostgreSQL connection.